The scene object tree has a one-line helper, CollectFrom, that only forwards to ClearNodeContents, and ResetForMerge calls it twice to gather host objects. I want this tidied into one clearly named step for "gather every host object and clear the partition", without changing what ResetForMerge does.

Today ResetForMerge calls CollectFrom on m_root if it exists, sets m_root to null, then calls CollectFrom on m_baseNode and finally DeleteOwnerlessLights. CollectFrom adds nothing beyond ClearNodeContents(node, true). I'll drop that wrapper and pull the root-plus-base-node sequence into its own private method, CollectHostObjects. Each node then gets ClearNodeContents with collectHostObjects set to true. ResetForMerge becomes CollectHostObjects followed by DeleteOwnerlessLights. The point is that the two-node sequence is one operation with one name and can be reused, rather than something each caller rebuilds from a node-level helper.

The order stays the same: root first, m_root nulled, then the base node. Other callers of CollectFrom probably exist and each needs a look and a switch to ClearNodeContents or the new method. The header declaration and its comment change with it. Separately, the Child array initializers in KTreeNode switch to designated `.list` initializers. A test should check that after ResetForMerge every host object from both nodes sits on the pending list, with no duplicates, and that m_root is null.